Two picture tests in the GL test file build the same noise picture inline. This is an opaque square with a different colour in every texel, so any filtering difference shows. OpaquePictureOnExactPixelsGivesTheLinearFiltersPixels builds it at the window size, and PictureStretchedOverTheViewportGivesTheFilteredPixels builds it at a smaller texel count. The colour formula is copied word for word in both places, so it is easy for the two to drift apart and the intent is hard to see. I want both tests to share one definition of that picture, with their behaviour unchanged.

Each test currently declares a tga_writer::Picture and fills it with a nested loop over y and x. Each texel gets red from x*97 + y*13, green from x*y*7 and blue from y*53, all cast to uint8_t. The only difference is the side length: SIZE in the exact-pixels test and TEXELS (40) in the stretched test. After that, each writes the picture to its own tga file and loads it with FULL_WINDOW_PICTURE. The duplication is the whole problem. Nothing about the pixels is wrong.

I'll add a file-local static function that takes the side and returns the filled Picture. It sits just above the first test that uses it, with a comment explaining why it is noise: every texel differs, so any filter difference is visible. Each test then binds a const Picture from that function and passes it to write_picture as before. I considered a fixture member or a generic "fill with formula" helper. A plain free function taking only the side is enough, because the formula is identical and nothing else varies. It also keeps both tests independent of the fixture's state.

The edge cases are the casts and the loop order. I need to keep the static_cast<uint8_t> on each channel exactly as it is, so the wraparound matches and the written files stay byte-identical. The helper fills x over y for a square of the given side, which matches both current loops. Binding the result as const is fine, because write_picture is only handed the picture afterwards. I still need to check that it accepts a const reference.

No other code in this file needs to change. The sprite-shape edits to load_sprite calls in the game code and the reworded call_window_quad_list comment are separate from this refactor. The existing tests are the check: both should still pass with the same expectations, since the pictures they draw are unchanged.